The Fade transition blends the whole picture onto the screen row by row, starting from the bottom block row, and is slower than it needs to be. It should produce exactly the same pixels, but with less overhead per frame. That matters most on large screens.

Fade computes a weight from Progress with MulDiv(256, Progress, 100). It then calls BlendPixels once per row, using Screen.BlockRow(k) and Picture.BlockRow(k) with W pixels each. BlendPixels now mixes eight pixels per vector step and handles the remainder with the scalar BlendPixel. Splitting the work per row therefore pays the scalar tail, W mod 8 pixels, on every row. It also walks the rows through BlockRow, which the other effects treat as counted from the bottom, so memory is probably visited against its layout. Each pixel's result depends only on the same pixel in both bitmaps. So I can hand BlendPixels the entire block as one run of W * H pixels starting at Row(0), and it will go through memory in order.

This relies on the bitmap storing its rows contiguously, with no padding and with Row(0) at the lowest address. The Dissolve comment about memory order from the top suggests this, but I still need to confirm it against Bitmap. I keep the per-row form only if rows can be padded. W * H has to fit in int32_t, which holds for screen sizes. A test should check that Fade matches the per-pixel BlendPixel result over the whole bitmap, for widths that are not a multiple of eight and for Progress values of 0 and 100.